Several benchmark programs each open-code the same start-up: delete and recreate a working folder beside the ledger, copy data.mdb into it, make it the current folder and remove it on exit. The window bench also keeps its own private helpers, one measuring the raw text size of 表3 and one storing a sale through a separate connection, which other benches could use. The copies drift apart; the window bench's copy-failure message, for instance, omits the target path. I want this setup shared, so every bench gets a fresh, self-cleaning copy the same way and reports failures the same way.

Right now the window bench's main builds the path folder + "/window-bench" and wipes and recreates that folder. It then copies data.mdb in, prints "error: could not copy the database" on failure, and sets up a local RemoveCopy struct whose destructor deletes the folder. After that it switches the current folder there. The sales bench and the export bench carry near-identical blocks under their own folder names. The export bench even calls QDir::setCurrent at a different point, after making its out folder. The window bench also defines rawText, which sums length(cast(col as blob)) over every column of 表3, and storeSale, which posts one fixed sale through its own store::Connection.

The repetition is the problem, not any one copy. I'll move the setup into the shared bench header as a small RAII class, LedgerCopy. Its constructor takes the ledger folder and a run name, clears and makes the subfolder, copies the ledger in, and makes the subfolder current. It records whether the copy worked and removes the folder in its destructor. An RAII class fits better than a free function returning a path, because cleanup has to follow the scope exactly as RemoveCopy did. I'll delete copying and assignment so a second destructor can't wipe the folder early. Callers bind a const reference to copy.path(), which is safe because the object lives through main. rawText moves to the same header with a table-name parameter instead of a hard-coded 表3, and the window bench calls it with Tables::Sales. storeSale moves unchanged, with store:: qualifiers added since the header can't rely on the bench's using-declarations.

Some behaviour shifts at the edges, and I want to see each one. The working folder now becomes current even when the copy fails. That shouldn't matter, because the caller returns 1 at once and the destructor removes the folder. In the export bench, setCurrent now runs before outDir is made, but outDir is built from the absolute folder, so its location shouldn't change. The window bench's failure message now names the target path, matching the sales bench. The header needs QDir included. Any other code that used the window bench's own rawText or storeSale has to switch to the header versions.

For checks, each bench should still run from a fresh copy, leave the given ledger untouched, and leave no working folder behind whether it succeeds or the copy fails. rawText on Tables::Sales should return what the old 表3 version returned.